Rotundel ships example files, but nothing in the program points users to them, and there is no undo at all: a wrong edit can only be fixed by hand or by reopening the file. Add a Help > "Examples..." entry that lists the shipped examples with short descriptions and preview pictures, and opens the chosen one as an untitled copy so the original is never overwritten. Add an Edit menu with Undo and Redo on the usual keys: Ctrl+Z or Alt+Backspace to undo, Ctrl+Y or Ctrl+Shift+Z to redo. Both make the program easier to learn and less risky to try.

The logic tests check the menu bar closely. `menus` expects exactly two top-level menus, "&File" and "Help", and Help holds "Help" and "&About Rotundel...". Each item is written as its text plus `shortcut().toString()`. That form only captures the first shortcut, and Undo and Redo each need two. So the check moves to `QKeySequence::listToString(a->shortcuts(), QKeySequence::PortableText)`. The expected strings then become "Ctrl+Z; Alt+Backspace" and "Ctrl+Y; Ctrl+Shift+Z", and they stay the same on every platform.

The menu bar now has three entries: "&File", then "&Edit" at index 1, then "Help" at index 2. Help gains "Examples..." between "Help" and About. Undo and Redo with no history read just "Undo" and "Redo". That probably comes from the frame building its actions out of a stack it is given. So the frame takes the stack from outside, and the test creates a bare `QUndoStack` and passes it through `frame.setUndoStack`. This keeps the logic test free of any document. The real stack belongs to the app's undo history, which becomes the document's journal. That history is cleared on New and Open, and marked clean on save.

The listing of examples can be tested without a display, so I make it a static function, `ExamplesDialog::listExamples(folder)`. It reads a README.md table in which each row names a file in backticks and gives a description. Backticks inside the description are dropped, so "second `letter`" becomes "second letter". Examples come in README order first, then the remaining `.one` files by name. The entry name is the file's base name. Several edge cases need data rows. A README row can name a file that does not exist, contain a path such as `../a.one`, or repeat a name; those rows are skipped, and the first description wins. If there is no README, only `.one` files are listed, so a stray `x.txt` stays out. The test writes empty files into a `QTemporaryDir`, which is enough because only names matter here.

For the pictures, the dialog could draw them with its own GL context. I would rather run the program itself (`ROTUNDEL_EXE`) as a separate process that renders each example to a PNG in a cache folder. That keeps a broken driver or a slow render out of the dialog. It also works under a virtual X server for the dialog screenshots, where the main window has no OpenGL. The cost is that I need a way to see when the work is done. So the dialog exposes `pendingThumbnails()`, and its tests poll that count until it reaches 0.

The caching test copies two real examples into a temporary folder and opens the dialog. It expects two list entries and waits up to 20 seconds for the pending count to reach zero. If no PNGs appear, the machine cannot draw and the test skips. Otherwise there should be exactly two pictures, and opening the dialog a second time should find nothing pending.

Then I replace flower.one with the contents of deep-chain.one. The cache key probably has to reflect the file's contents or its modification time, not just its name, so this file counts as new and one picture is pending. Pointing the dialog at `/nonexistent/rotundel` covers a render program that fails to start: the pending item must be given up rather than hang, and no new picture may be added. On the window side, opening an example goes through `OpenDocumentCopy`. The result must be untitled and unmodified, with nothing to undo, and saving must ask for "Untitled.one".